The CRC known-answer cases in the parameterized test suite get only gtest's default index names, such as KnownAnswers/CrcTest.MatchesTheXmodemCheckValues/3. A failure report then says nothing about which case broke. Each case should get a stable, readable name derived from its expected CRC value, the same way the other parameterized suites are being named.

Today INSTANTIATE_TEST_SUITE_P for CrcTest passes only the list of CrcCase values, so gtest names each case by its position. That name says nothing when one fails, and it changes whenever a case is added or reordered. The other parameterized suites are moving to a shared helper, testsupport::CaseName from CaseName.h, which takes a prefix and a value. I use the same helper here and supply a name-generator lambda as the fourth argument, instead of writing a one-off name builder for this suite.

The obvious key is the expected crc. I cast it to long long so it goes to the integer overload, as the length suite does. The five expected values (0x31C3, 0x0000, 0x74E0, 0x1021, 0x9188) are all different, so the names are unique. I still need to check that CaseName produces characters gtest accepts in a test name. The test itself should stay as it is. Only the listed test names should change, each ending in a Crc-prefixed form of its value.